Several test files check the exact contents of the saved launcher.json by spelling out the whole JSON text inline: the opening brace, four indented key lines with their quoting and commas, and the closing brace. The same literal appears in at least the save-settings tests, the no-keyring tests and the keyring tests. Any change to the file's layout or key order means editing every copy by hand, and the copies can quietly drift apart. Each test should state only the values it expects, and the expected file shape should be defined in one place.

Right now each test compares `read_file(dir / "launcher.json")` to a hand-written string literal. Every literal has the same layout: username, secret, remember and language, two-space indent, commas after the first three, no trailing newline after the closing brace. Only the four values change from test to test, for example "bob"/"616263"/true/"en", the emptied-out remember-off case with "fr", "bob"/"70c3a47373"/true/"de", and "bob" with an empty secret. The problem is plain duplication across at least three test files.

I'll add a small shared test helper header, `launcher_json.h`, with a function `test::launcher_json(username, secret, remember, language)` that builds that exact text, and include it next to `temp_dir.h` in each file. The helper should take the username as raw text to drop between the quotes, not do any escaping itself. If it escaped the value, it would repeat the code under test, and the escaping test would then only compare the production escaper with a copy of it. So in `EscapesQuotesAndControlCharactersAndKeepsUtf8AsItIs` I pass the already-escaped form, `a\"b\\c\n` followed by the raw UTF-8 bytes. The test still pins the exact escape sequences, and the round-trip assertion through `load_settings_from` stays as it is. The boolean has to come out as bare `true`/`false`.

Nothing in production changes. The other assertions around each comparison stay the same: permission bits of 0600, keyring contents and the forget count, the absence of "hunter2" and of its encoded form, and the remembered password. The helper's output has to match the old literals byte for byte, with no trailing newline, or every rewritten test breaks. Other tests that still inline the JSON probably need a look too, and the new header has to be reachable on the test include path.